Tests for the barrage window have no way to tell when the push worker has finished joining. Its final message to the window asks for the heartbeat timer to start, and nothing comes after it until a restart. Tests need to observe that message so they can wait on it instead of guessing with timing.

Right now the CoreWindow test harness hands every window message straight to core_->HandleMessage and returns either its answer or 0. Nothing is recorded on the way through, so a test cannot learn that the worker sent qrba::kMsgHeartbeatTimer (5032). By the worker's contract that is the last message before a restart, which makes it the natural point at which to assert on state. I check for it in the handler lambda before delegating, and the message itself still goes to the core untouched. I only count it when w is nonzero. I read that as "start" rather than "stop", which is an inference that needs a check against the messages header.

The handler runs on the message-loop thread, and tests poll from their own thread. That is why the flag is a std::atomic<bool> with a const heartbeat_started() accessor, and not a plain bool or a round trip through OnWindowThread. This needs the barrage_messages include. Once set, the flag stays true; after a restart it is not reset. A test should confirm the flag stays false until the worker joins, turns true after that, and stays false if only a heartbeat-timer message with w of 0 arrives.